When attaching a database file fails because the file is busy (locked by another connection), the error message currently says the file "açılamadı" (could not be opened), followed by the path. That misleads users: the file exists and is fine, just busy. The busy condition should be reported on its own terms.

In `attach`, when stepping the ATTACH statement does not return SQLITE_DONE, the error is always built as "açılamadı: path: errorText(db)". That frames every failure as an unopenable file, even when the real cause is a lock held elsewhere. For a busy database the prefix is wrong. The text from `errorText(db)` probably already explains the busy state well enough by itself.

I'll check `sqlite3_errcode(db)` with the existing `SqliteFile::isBusy` helper. If the file is busy, I return `errorText(db)` alone. Otherwise I keep the current message. I'm not adding a separate busy message here, so the wording stays in one place. It's worth confirming that `isBusy` covers both SQLITE_BUSY and SQLITE_LOCKED, and that `errorText` gives a readable busy text. A test should hold a write lock on a file from another connection, attempt the attach, and check that the error has no "açılamadı" prefix. A second test should confirm that a truly missing or unreadable path still gets the prefixed message.